Every time the debugger stops, the flags list and the stack list in the state panel are cleared and filled again. The register entries are restyled even when their text and mark stay the same. This makes the panels flicker and redraws every row on each step. What should happen instead is that only the rows or entries whose value or changed-colour mark actually differs get redrawn, so that stepping stays smooth.

Today show_flags freezes the list, calls gtk_clist_clear, appends each row, marks changed rows with gtk_clist_set_foreground, and then thaws. The stack view probably works the same way. The header's set_row only writes the texts of a row. It cannot carry the row's colour, and it gives the caller no result. So a caller that wants to rewrite rows in place still has no way to set or clear the changed mark without going back to clearing and appending. I want to widen the header. add() takes an optional foreground, where NULL means the list's own colour. set_row becomes update_row, which takes cells plus a colour and returns whether the row changed, so that only a changed row is drawn again. set_cells then reports whether any cell text differed. A new set_colour sets fg_set and foreground on the row directly, as gtk_clist_set_foreground does. It allocates the colour only once the widget is realized, and it clears fg_set when the argument is NULL.

Callers that still use set_row need to move to update_row. A test should check three things. First, update_row returns false when the texts and colour are the same. Second, it returns true when the colour alone changes, or when it goes from a colour to none. Third, a row index outside the list returns false.